Every time the picture chooser opens, it starts from the default folder instead of the folder where the user last picked a picture. Anyone inserting several images from one folder has to browse back there each time. The chooser should reopen where the last picture was chosen.

Right now choosePicture calls the static QFileDialog::getOpenFileName with an empty directory and a fixed filter string covering jpg, jpeg, bmp, ico, emf and wmf. Each call builds a fresh dialog, so nothing carries over and it opens in the default location. I could pass a remembered directory into the static call, but that means tracking the path myself. Simpler is to keep one dialog object alive for the life of the prompter. I'll create it lazily on first use, parented to m_owner, and store it in a new m_pictures member. A non-static dialog keeps its own directory between exec calls.

The dialog itself will be a separate PictureDialog class. The filter list probably moves in there, which still needs checking. If exec is cancelled, or selectedFiles comes back empty, I return an empty QString, as before. Otherwise I return the first selected file. I'll add a pictureDialog() accessor so a test can reach the dialog. The test should check that the second call opens in the folder chosen by the first, and that a cancel returns an empty string.